The dialog's classic button and the owner-drawn "free" button each keep their own copy of the same push-button behaviour: the caption and its setter, hover tracking, the held state, and deciding on mouse-up whether a click happened. The copies have already drifted. The classic button shows itself sunken only while held with the pointer over it. The free button decides the click itself and keeps its own hover flag. Both buttons should share one behaviour for caption, hover, press and click, so they act alike and a fix lands in one place. Their looks stay as they are.

Today TFreeButton derives straight from TControl. It stores caption_, hovered_ and pressed_ itself and overrides MouseDown, MouseUp, MouseEnter and MouseLeave. Its MouseUp clears pressed_, invalidates, and calls Click() only if the release point lies inside ClientRect(). TButton in the dialog code does the same job differently. It uses held_ and inside_, sets both on MouseDown, and defers to TControl::MouseUp to decide the click. It paints sunken only when held_ && inside_. Paint in the free button already calls a Pressed() accessor but reads hovered_ and caption_ directly. The file's header comment also describes input handling, which is really the shared part.

I'll move caption, hover, held state and the click-on-release rule into a common TPushButton and have both buttons derive from it. Paint then reads only Caption(), Hovered() and Pressed(). The free button keeps just its scheme code: SetBackColor, SetCustomColor and Paint. The header comment should describe the night and steel schemes, since input no longer lives in this file. I could instead let one button subclass the other, but their looks share nothing, so a neutral base is cleaner. The free button's header also has to change its base and drop the old members and overrides. Callers of SetCaption and Caption() should keep working through the base, though the call sites still need a check.

The edge cases are where the old copies disagreed. Press, drag outside and release must not click. Pressed() should probably be true only while held with the pointer inside, as TButton had it, so dragging out shows the raised face again. MouseDown should count as inside even if no enter event came first. Tests should pin down: click only on release inside; the pressed look dropping when the pointer leaves while held and coming back on re-entry; hover clearing on leave; and SetCaption changing what Caption() returns and repainting.